Callers reach into the tree's special nodes directly: the map, tags, stars, directories and root nodes, and a node's parent through a weak pointer that each caller locks. Callers should instead go through read-only accessors on the tree and on nodes. Then the tree owns how these nodes are stored and reached, and every caller across the app and its tests can still compile and behave the same.

Today this window-state archive test reaches the map node as a plain member of the tree, `tree().mapNode`, and takes its `nodePath()`. It does so when it points a new tab at the map, and again when it checks that the restored second tab came back on the map. Callers elsewhere do the same with `rootNode`, `tagsNode`, `starsNode` and `directoriesNode`, and some lock `node->parent` by hand. Once the tree exposes these as accessor calls, every such use has to become a call. A field access left behind would no longer compile, so the change sweeps through the views, the delegate and the tests together.

In this file it is purely mechanical. Both uses become `mapNode()`, and the assertions stay as they are: restored tabs, node paths, the placed circle and the map area. The test still pins down that a restored map tab lands on exactly the map node's path. I also need to check the rest of the project for any remaining direct field reads, or for `parent.lock()`, that I haven't converted yet.